Two statements in this file are wrapped in a way that does not match the project's formatter output. The return in EqualIgnoringAsciiCase and the path join in ResolveIgnoringCase are laid out differently from what the formatter produces. Reformat them so the file passes the formatting check, with no change in behavior.

EqualIgnoringAsciiCase returns a size comparison and'ed with std::equal, using a lambda that compares the two chars through std::tolower on unsigned char. Today the std::equal call starts on its own continuation line. In ResolveIgnoringCase, the expression that builds `next` from `current` and a u8string of `part` is broken inside the std::u8string constructor arguments. Both layouts differ from what the formatter, probably clang-format with the project's config, would emit, so a format check or a later reformat of the file would flag them.

I am changing whitespace only. The first return becomes a single line up to the lambda's opening brace. For `next`, I break right after the equals sign and keep the whole right-hand side on one continuation line. Tokens, evaluation order and semantics stay identical, so no tests change. Running the formatter over the file is the real check. I should look at whether other files need the same pass.